The CLI remembers which servers spoke TLS by host alone. That means plain FTP, implicit-TLS FTPS and SFTP on the same host share one memory. A TLS logon over one of them can then make auto mode demand TLS from another. Each of the three should be remembered on its own. Lines already kept for plain FTP servers must still be recognised.

Today TlsServerLine turns the typed host into its one spelling with zn::ServerKey, using the default port 21. IsTlsServerRemembered compares every line of the file against that spelling, and RememberTlsServer appends it. Nothing records how the server was reached. So "example.org" reached over ftps:// or sftp:// is filed under the same key as plain FTP. The ports also come out wrong, because 990 and 22 are treated as non-default and get written out. I'll have these three functions take a zn::UrlScheme and key the line through the scheme-aware ServerKey. For Ftps and Sftp that key carries an "ftps://" or "sftp://" prefix. For Ftp it stays the bare spelling, so the lines in existing files still match.

When reading the file, a line that starts with one of the two prefixes has to be split off and re-spelled under that scheme. Any other line is read as plain FTP. Old lines that were written as the host was typed must go on counting. Callers change with this: ExpectTlsIfRemembered and RememberTls get the scheme from SchemeOf(options), and the advice text names the scheme-bearing line. Tests should check three things. An ftps:// entry must not mark the same host's plain FTP as remembered, nor the reverse. "ftps://host:990" and "ftps://host" must come out as the same key. A bare line written earlier must still match plain FTP.